A tab window that a dialog creates from its registered window class, "Quorbis-TabWindow", without our Create, does not behave like one made by Create. The tab style given in the low word of the window style is not taken up as the tab style. Those bits stay in the window style, and the control is not fully set up (no tooltip control, for one). This matters for controls placed in dialog resources. They should pick up their tab style from the window style, keep only the real window bits, and end up set up just as Create leaves them. Callers also need a way to get the item layout for a rectangle of their own choosing, for example while sizing a parent, without the control losing its normal client-rectangle layout.

Today the tab style is probably set only by Create. A window made by CreateWindow with our class name and then attached with SubclassWindow never goes through that path. Its low-word style bits, such as OrientationBottom, StyleClose and StyleHelp, stay in GetStyle, GetTabWndStyle does not report them, and the tooltip control is never created. I need a hook that runs when the window is subclassed, probably PreSubclassWindow or a shared init routine. It should move the low word into the tab style, strip it from the window style while keeping WS_CHILD and WS_VISIBLE, and run the same setup Create does. I have to check that Create does not then do this twice, and that the overlap between window-style bits and tab-style bits is only the low 16 bits.

For the caller's rectangle I want a layout entry that takes a CRect and returns the items area. The layout must not stay tied to that rectangle. After the call the layout is marked dirty, so the next RecalcLayout lays out on the client rectangle again. When the layout is not dirty, the call does not run again and just returns the current items area. When the rectangle leaves no room for items beside the part buttons, it returns the window rectangle in screen coordinates as a fallback. I reuse the existing layout code with the rectangle passed in rather than copying it. That keeps the strip placement per orientation in one place.

The test builds the control with CreateWindowA under the class name and subclasses it. It then checks GetTabWndStyle, that the low word of GetStyle is zero, that WS_CHILD and WS_VISIBLE are kept, and that the tooltip HWND exists. For a 400 by 100 rectangle with bottom orientation it expects an items bottom of 98 and a left of 4, then a dirty layout. After RecalcLayout on the 40-high client the bottom is 38. A repeat call that is not due returns the current items area. After UpdateTabWnd(false), a 10-wide rectangle yields the window rectangle.